When an install over an earlier one fails, the earlier install is not fully restored. Files the failed attempt added or replaced stay in the folder. Its desktop shortcut stays in place of the earlier one. The earlier uninstaller's pending restart deletions would still remove the restored files. The browser setup registration that the uninstaller removed is not redone. Leftover update holding folders get kept along with the install and can block it, and a stuck leftover from an earlier run stops the next install. A failed install should leave the machine exactly as it was before.

Right now `Keep` links or copies the whole install folder into a fixed sibling named after the folder plus `.earlier`. It also keeps the desktop link, the Start menu folder and the registry keys. `PutBack` then moves each kept file back only where nothing is at that path. It treats whatever is still there as never removed. That assumption is wrong after a failed install. The new install may have replaced a file or added files of its own, and those survive the rollback. The desktop link follows the same "only if missing" rule, so the failed install's link wins.

`PutBackTree` has to make the target match the kept tree. First it lists the target folder and deletes every item that has no counterpart in the kept copy. Then, for each kept file, it force-deletes the file in place before moving the kept one back. If that delete fails because something holds the file open, the file is still the earlier one, since the failed install could not have replaced it either. `PathExists` then skips the move, and nothing is logged. I rule out merging by timestamps or content. The kept tree is the authority, and the rule stays simple. The desktop link gets the same treatment: delete whatever is there, then move the kept link back.

Holding folders at the top of the install are an earlier update's leftovers, not part of the install. If one of their files is held, the kept tree can't be removed, and every later install trips over it. So `KeepTree` and `PutBackTree` get a `topLevel` flag and skip folders whose name `IsHoldingFolderName` accepts. That function is now shared with the leftover cleanup. Only the top level is filtered, and the Start menu tree passes false. On the naming side, the old code deleted any `.earlier` leftover and failed if it could not. Instead, `FreeKeptInstallName` picks the next free name and leaves a stuck leftover where it is. Trimming the trailing backslash moves into `NormaliseFolder`.

The desktop and Start menu paths move to shared helpers. The installer's `CreateStartMenuShortcuts` now uses `StartMenuFolderPath` too. The old `Keep` built the menu folder from `kColFolderName`, while the installer used `kColDisplayName`. With both on one helper, the kept folder is probably the one the install actually touches.

Two things undo the earlier uninstaller's work. It marked files it couldn't delete for removal at restart, and those files are now the put-back install. So when files were restored, `ForgetRestartDeletionsIn` clears marks under the folder and logs if any remain. The uninstaller also ran the browser setup removal, so `StartBrowserSetup` registers it again. Both run only when a files tree was kept. Without one, nothing was restored and re-registering would be wrong. The shared program names `kUninstallProgram` and `kDesktopHelperProgram` replace literals in the uninstaller and installer.

Tests should cover these cases:
- A failed install that adds a file leaves it gone after `PutBack`.
- A replaced file comes back with the earlier content.
- A file held open keeps the earlier version and doesn't abort the rest.
- A top-level holding folder is neither copied into the kept tree nor deleted on restore.
- An undeletable `.earlier` leftover lets a second `Keep` succeed under another name.
- The desktop link is the earlier one afterwards.
- Restart marks under the folder are gone.
- Browser setup is registered again only when files were restored.